The saved counter state is read back too trustingly. A state file can carry times before 1970, times far ahead of the gateway's clock, or a power figure no real reading could produce, and all of it is restored into the guard as if it were real. Worse, the guard can hold a power that the writer saves as is but the reader then refuses, so the whole state is silently lost on the next start. Restored state should be plausible against the gateway's own clock, and anything the guard writes must always read back.

Today ParseCounterState takes only the text and the gateway address. For each counter line it checks the raw, offset and before-offset values, requires the power to be finite with a magnitude no larger than 1e9, and otherwise accepts whatever integers stand in the epoch and before_epoch fields. A negative epoch, even the smallest 64-bit value, or one years in the future, goes straight into the guard through Restore. CounterStateText writes t.power with no check at all, so a guard that has somehow come to hold a power of, say, 1e70 produces a file that the parser then rejects in full, dropping every counter's continuity and not only the bad figure.

To judge a saved time I need a reference, and the only trustworthy one at restore time is the gateway's own epoch from the reading that triggers the restore. So ParseCounterState gains a now argument, CounterStage::restore gains it too, and OnFinishedRead passes *read.epoch where it calls restore for the first gateway. A time is acceptable if it is not negative and at most a day, 86400 seconds, ahead of now; the slack allows for clocks that drift or for a gateway whose time has been reset slightly backwards, where throwing the state away would be worse than keeping it. Both t.epoch and t.before_epoch get the same test. I write the comparison as epoch minus the allowance against now rather than now plus the allowance against epoch; the epoch side is already known to be non-negative at that point, so the subtraction cannot overflow, while a huge now could.

For power I would rather use one limit shared with the reading side than the literal 1e9 here, so the parser and the writer agree with what a reading may carry; that limit probably lives alongside the finished read, so this file needs that header. The writer then saves zero instead of any power outside the limit, which guarantees that whatever the guard holds always reads back. Rejecting the whole file on write would be wrong, and clamping to the limit would invent a power, so zero is the honest choice.

Edge cases: the smallest int64 epoch, a before_epoch of -1, a time one second past the allowance, and powers just past the limit on either sign must all fail; a time exactly a day ahead must still pass. The other callers of ParseCounterState, including the Windows path test, need the new argument; there I pass a now close to the saved times so the file is still accepted.

The test should take the real counter line from CounterStateText, split it into its nine fields, replace one field at a time and check that each implausible value makes ParseCounterState fail while the day-ahead boundary succeeds. It should also set a wild power in the guard's tracks and check that the written text parses and comes back with a power of zero.